Saving a workspace is heavier than it should be. Before anything reaches disk, the store builds a full in-memory copy of every node in the record engine, then writes it all at once. The position and depth numbers also go through Qt's locale-aware number formatting. With large workspace trees this costs memory and time for data that is only written out. I want saving to stream the nodes straight to the record file, producing the same records in the same order as now. The existing file must still stay untouched until the new one is complete, and a failed save must still be reported.

Today SaveRBOX creates an rbox engine on the file name, calls Save(), declares every column of Table with AddHeaderItem as RboString, walks the tree with SaveIteration, and then calls SetFinished. For each child, SaveIteration calls CreateDataSet and then fills the columns one at a time with AddItemToDataSet. So the whole workspace lives a second time inside the engine's tables before a byte is written. Ids come from CreateDataSet, which runs before the recursion into a directory. That makes the id order a pre-order walk: a folder's id comes before the ids of its children. An up link gets a data set and no items, because the loop continues before anything is added.

The record layer now has a streaming Writer that takes rows in id order and renames the new file over the old one only at Finish(). A table-level wrapper, CrboTableWriter, sits on top of it and takes a file name, a table number and the column names. Using it here removes the in-memory copy entirely. The catch is ordering. The current code adds the directory's own values only after the recursion returns, which works only because the engine can fill a data set at any time. With a streaming writer I have to emit the folder's row first and recurse afterwards, so rows land in the same pre-order the ids already had. I'll note that order in the header comment for SaveIteration so nobody moves the recursion back.

Rather than building a fresh list per node, I pass one QStringList sized to Columns down the recursion and overwrite its slots by column index: Type, Parent, Name, Functionality, IconFilename, XPos, YPos and Depth. This is sound only if AddDataSet consumes the values before returning. It also depends on the recursion happening after the row is added, so children never clobber a row that hasn't been written yet. The type strings become static QStrings, so each node reuses the same shared data instead of building a literal per call. An up link still gets an empty row, passed as an empty QStringList, which the writer's contract treats as no values for any column. The shared list is untouched in that case.

For the numbers I'm adding a small Decimal helper that writes the digits of an int into a fixed buffer and builds the QString directly, skipping QString::number's locale machinery. The negative case has to be correct, since icon positions can be negative. I negate through unsigned so that INT_MIN doesn't overflow. The buffer of 12 char16_t covers ten digits and a sign.

Elsewhere, the header swaps the rbox forward declaration for CrboTableWriter and updates the SaveIteration signature. The public rbox header has to include the new writer header. The record file code loses its old standalone database-writing helper, probably now folded into the streaming writer's implementation, and gains the string-encoder include it needs. Failure handling in SaveRBOX stays the same in shape: if Finish() is false, it prints the same message and returns false.

For tests, the writer's contract needs pinning down. Duplicate column names and an empty column name must make Finish() fail. A writer that is dropped without Finish() must leave the existing file byte-identical. A path in a missing folder must fail. Beyond that, a workspace round trip is worth checking: nested folders, an up link, and negative positions should reload with the same parent links and positions as before.